Turning points on curves that start at a root or a logarithm come out a few units of the sixth decimal off. For example, sqrt x − x shows its maximum at 0.249993 instead of 0.25 on a window 20 wide. Points next to a vertical tangent or a pole should be written true to the digits a label shows, and their stated error should match how well they are actually fixed.

Today PolishTurningPoint and PolishInflection move a refined point onto the zero of the slope or the bend as found from differences across half a sample step. SetErrors then sets xError and yError only from how closely the values fix that zero. Half a step is fine where the higher derivatives are small. Next to a root's vertical tangent or a logarithm's pole they are large, and the difference itself shifts the zero.

I plan to narrow the span by quarters until the zero stops moving, or until rounding starts to dominate. The polish should then record the half-span it settled on in a new span field on the point. It should also put how far the narrowing may have left the point off into xError, and SetErrors should add its own estimate on top rather than overwrite that. The header comments need to say this.

Tests should check that sqrt x − x, ln x + 1/x, x^x, x ln x and the other such curves are written as the exact points rounded, on several windows. x^3 − 3x must keep its (−1, 2) and (1, −2).